Timing upper bounds in the device speech test and the HTTP client tests are tuned for normal builds. On slow builds, such as sanitizer builds on a busy machine, they fail for no real reason. The ceilings should stretch on such builds in one consistent way, without loosening them for normal builds.

SpeechReachesTheSpeaker checks that the time Speak takes to return is of the same order as the time speech is heard. It requires speakingSeconds to be above 0.5 times the heard span and below 2.0 times it. That upper factor is fixed. On an instrumented, slower build, Speak can run longer relative to the audio, so the test can fail even though playback works. The HTTP client tests have the same problem. One of them already padded its bound by hand, with a comment about slow sanitizer builds, which shows an ad hoc fix spreading test by test.

I want one shared helper, WithBuildMargin, in the foundation testing headers. It scales a ceiling when the build is slow. Each upper bound gets wrapped in it, and the hand-written comment goes away. I leave the lower bounds alone: a slower build only makes things take longer, so a floor such as speakingSeconds above half the heard span should still hold. On a normal build the ceilings should stay as strict as they are now.